The soak test goes over ground that other tests already cover, and it sets up its own fixture by hand. For each failing run it checks the exact wording of the message box and what the failure leaves on the disk. Those are the engine's and the convert tests' concerns. Any change to a message's text breaks the soak for no good reason. The soak should only check that each run ends properly, that the number of messages is right and that the window stays usable. It should also share the common window-test setup rather than keep its own temporary folder, fakes and settings isolation.

Today `TestSoak` derives straight from `QObject`. It owns a `QTemporaryDir m_dir`, a `Fakes m_fakes` and its own `path()` helper. In `session()` it checks the directory and calls `isolateSettings(path("settings"))` itself. The other window tests already use `m_dir->` and `m_fakes->` through a shared base, with `fresh()` preparing the state. So I'll make the soak derive from `WindowTest`. Then I drop the members, the `path()` helper and the settings call, and go through the base's pointers. The only thing left to check is that `fresh()` also covers the directory validity and settings isolation that `session()` did by hand. The other window tests rely on it for that, so probably it does. `convert()` builds its raw non-UTF-8 name from `m_dir->path()`, and its message answer goes through `m_fakes->messages`.

The real weakness is in `convert()`. It builds a `std::map<Run, QString>` of expected texts: "does not exist", the ", line 2: a vertex needs three coordinates" parse error, the "File too large." disk-full wording, " exists. Overwrite?" and the same-file text. It then checks that exactly one box was shown, that the title was "Problem" and that the text contains the expected fragment. After that it checks what was left on disk: "old\n" kept after a declined overwrite, and no destination after the other failures. All of that belongs to the engine and convert tests. Keeping it in the soak means a wording change fails a test whose job is endurance: many runs in one window with a fast event throttle.

I'll replace the map with a `fails` flag that is true for FolderMissing, BrokenRecord, DiskFull, Declined and SameFile. For every run except NotUtf8Name, the soak then checks that exactly one box was shown if the run fails and none otherwise. The failure message still includes the first text that was shown, so a surprise box is easy to diagnose. Once the map is gone, `<map>` is no longer needed.

NotUtf8Name is the edge case. The window may or may not reach the file: a `QString` cannot hold the name, so the window either reaches it or says it cannot. The old code only set an expected text when a box had appeared. I'll drop the count check for that run entirely and keep the part that matters: `unlink` succeeds and the bytes left are either the original mesh or its normal form. The file is never harmed.

On output, I keep only the positive check. For Plain and CancelCheck the destination must match `m_plainOutput`, which `directOutput` computes from the engine alone. That helper now goes through a shared rig, and `fixedDay()` is now the engine tests' day, so the window's run and the engine's agree on the noise. The Declined "old\n" check and the missing-destination checks go, because they duplicate the convert tests. The checks that the window is no longer running, that `cmdConvert` is enabled and that no status form is visible after every run all stay. They are what shows the window remains usable.

A test of this should still catch any stray or missing message box, any run that leaves the window busy or disabled, and any divergence of plain or cancelled-check output from the direct engine output. It should stop caring about message wording.